Several source files do not follow the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, long message concatenations wrap in odd places, and at least one include block is out of order. This makes later diffs noisy and would make any format check fail. The files in the application, tests and benchmarks should be brought in line with the formatter's output. Behaviour must not change: queries, error texts and control flow stay exactly as they are. Only the layout changes.

The code works, but its layout has drifted from the formatter's style. In this file, `FitsKind` puts each `case` label and its `return` on separate lines, while the style probably keeps short case labels on one line. The `insert_` statement in the `Store` constructor runs past the column limit. The type-mismatch message in `CheckStorable` breaks its concatenation earlier than it needs to. The `referring` accumulation and the `name` computation in `CheckUnreferenced` each sit on one over-long line. The same kinds of drift appear in tests, benchmarks, the monthly notes code, `SharedProcedures::GetFieldValue`, and a header whose `transaction.h` include sits ahead of `sqlite_database.h`. The likely cause is code written or edited without running the formatter.

I want to run the formatter over the affected files rather than adjust them by hand. Hand edits would just drift again. Raising the column limit or loosening the style would hide the problem instead of settling it. A single mechanical pass keeps the result reproducible, and it keeps the change free of behaviour, so review can focus on layout alone.

The main risk is string building. Re-wrapping `+` chains and adjacent literals must not add, drop or move a space. That matters in the SQL assembled in `Store`, in the `same_row` suffix, and in user-facing texts such as "Nothing was written." and "Move or remove those first. Nothing was removed." The formatter only moves tokens, so the texts should come out the same, but I will still read each re-wrapped message. Reordering includes can expose a header that silently relied on something included before it. The now-earlier `sqlite_database.h` needs a clean build to confirm it stands on its own. The `AskAboutFutureDate` continuation-indent fix elsewhere is purely cosmetic.

No new test is needed for the behaviour itself. The existing tests, which check exact message texts such as the record-group rows, should pass unchanged. That is the real guard that no string changed. The formatter run in check mode should report nothing afterwards, and the whole project should build so that include order is confirmed.